When benchmarking, the message handler drops every debug and info line, including those from Qt's own logging categories. A user who turns on Qt categories via QT_LOGGING_RULES to diagnose a run sees nothing. The program's own debug output should stay suppressed, but Qt's category output should appear.

Right now dropDebugMessages throws away any QtDebugMsg or QtInfoMsg regardless of where it came from, and prints everything else to stderr. The intent, per the comment, is to make the program format its own debug lines (so the cost is counted in the figures) without paying for terminal output. It also silences Qt's internal categories, such as qt.* lines. Those lines are only emitted when someone enables them with QT_LOGGING_RULES, so dropping them defeats an explicit request.

I distinguish by the message context's category. Plain qDebug from the program logs under "default", so I treat a null category or "default" as the program's own and drop only those debug/info messages. Everything else passes through. I compare with qstrcmp because category is a C string, and I guard against it being null. A test should check that a default-category debug line is swallowed, that a named-category debug line reaches stderr, and that warnings still print.